The stack-compositing routine has grown into one long function. It checks the renderer, builds the per-shape pieces and the stack's extent, decides whether compositing is worth it, makes the band texture, and blends every shape kind inside a per-band loop that repeats its fallback in three places. That makes it hard to read, review or change safely. I want it split into clear, separately readable steps. Output must stay pixel-for-pixel identical to the separate draw calls, and the fallback behaviour must not change. I also want a test that exercises many bands.

Today `composite` does everything in one body. It first rejects renderers that are not software, blend differently, have a scale other than 1, have a clip, or have a viewport that is not the whole output. It then sizes the bands with the `shift` loop against `kBandBytes`. It walks the shapes to fill `work.pieces`, counts each into its bands and tracks `bx0..by1` and `plain`. It bails out when `plain` is under `kCompositeMinWork` or under an eighth of the extent's area. Then it creates the ARGB8888 streaming texture and loops over bands. Each band is locked, read back, blended shape by shape through a local `at` lambda and a switch, unlocked and copied back. Any of the lock, the read or the copy failing calls `drawRowsFrom` from the band's first row and breaks.

Nothing here is broken. The problem is size and repetition. The renderer check is a run of early returns that reads better as one predicate that also yields the output size. The extent is four loose locals plus `plain`, and those belong together in a small struct. The blend switch also has an odd form: a `Rect` fast path with `continue` before the switch, and then a dead `case Rect: break;` inside it. Moving all kinds into one switch removes that without changing what any row receives.

I'll split it along the existing seams. There will be a renderer predicate returning `ow`/`oh`, the band-shift computation, and the piece builder that fills `work` and the extent. It returns false in exactly the cases it does now: a frame under two pixels, a cross with `r` out of range, or more ring points than `UINT32_MAX`. Then come the worth-it test, the texture maker, a per-shape blend over a band, and a per-band step. The `at` lambda becomes a member of a small band-pixels struct so the blend helper can take it by const reference. A ring piece still advances `p.begin` as its rows are used up, so that helper needs the `Piece` by non-const reference. The per-band step returns false on any of the three failures. The caller then does the single `drawRowsFrom(..., b << shift, ...)` and breaks, which folds the three copies into one.

I considered keeping the lambda and only pulling out the switch. But the band step still needs lock/read/copy handling with its own unlock-on-read-failure, and splitting that out is what removes the duplicated fallback. The order must stay exactly as it is: `listBands` before the texture is created, texture creation failure returning false with nothing drawn, and `eightBitChannels` checked at the extent's top-left corner. Once any band has been copied back, `composite` must still return true, even if a later band falls back.

Edge cases to keep right: the last band can be shorter (`min(1 << shift, oh - y)`), and bands with no members are skipped. A band is read only across `bandLeft..bandRight`, and `left` offsets every pixel address. A frame's right side is blended only when it lies within `p.right`. A cross's off-output points are dropped by the bounds checks. A ring spanning many bands consumes its sorted points band by band, and `q.y >= from` guards points above the band.

A test should pin down the multi-band behaviour that a small output never reaches. It needs a wide output so bands are short, a rect only at the top band's right end so that band is read narrowly, and a disc and a ring crossing many bands. It also needs a frame, a cross with a point off the output, a full-width rect in a short last band, and enough small rects to clear the work threshold. It should check that `drawStack` returns true and that the result matches the separate calls exactly, in both ARGB8888 and ABGR8888.